The XM module writer and the test fixture writer each carry a private copy of the same byte-level code: little-endian field writers, fixed-width text fields, pattern cell packing, envelope point tables, the module, pattern, instrument and sample header layouts, and sample delta coding. The two copies can drift apart without anyone noticing, so a fix in one never reaches the other. The tests then check the writer against a second, independent guess at the format. I want both writers to build their files from one shared description of the XM layout, with every byte they emit today staying the same.

Today `write_module` builds everything by hand with file-local `put8`, `put16`, `put32` and `put_text`. It writes a 17-byte "Extended Module: " tag, a 20-byte name, 0x1A, a 20-byte tracker name, version 0x0104 and `xm_header_size`, then the counts, flags, tempo and bpm, and 256 order bytes padded with zeros. Each pattern gets `xm_pattern_header_size`, a zero packing byte, the row count, the packed length and the packed cells. An instrument with no samples gets a 29-byte stub. Otherwise the header holds the keymap, 12 points per envelope, the point counts and the envelope and vibrato fields, and is padded out to `xm_instrument_header_size`. Each sample header follows with lengths in bytes, and then comes the delta-coded data. The test writer repeats nearly all of this, including a `put_cell` that supports masked, plain and mixed packing, a `put_envelope` over pairs, and its own `delta_8bit` and `delta_16bit`.

The duplication is the problem. The writer's `pack_pattern` is the test's mixed mode written out a second time: a cell is stored plainly when all five fields are non-zero and the note is below 0x80, which the writer expresses as `mask == 0x9F`. Any format fix has to be made twice, and a test that encodes fixtures with its own copy cannot catch a shared misreading of the layout.

I can't simply have the tests call `write_module`, because the fixtures deliberately write files that are wrong. The declared instrument header size can differ from the bytes actually written, the sample count and envelope point counts can be overridden, and cells can be forced into plain or masked packing. So I'll move the layout into a shared header under tools/xm. It will take the header values as plain field structs rather than an `XmModule`, so each caller supplies whatever it wants. The instrument header routine takes the declared size, the real size, the sample count and both point counts as separate values. `write_module` passes the same size twice and uses counts taken from the instrument, while the test writer can pass mismatched ones. The packing choice becomes a shared enum, and the test header keeps the name `Packing` as an alias for it. The delta coders move into the shared header as well. `encode_sample_data` then calls `delta_16bit` on the frames directly, and for 8-bit samples it first narrows every frame with `narrow_frame`, via `std::transform`, before calling `delta_8bit`. That probably needs `<algorithm>` in this file.

Some edge cases need care. `pack_pattern` currently returns nothing at all when every cell is empty, and the test's `put_cell` has no such check. I have to confirm the shared packer keeps that shortcut for the writer without changing the test writer's output. The orders table must still be cut or padded to exactly 256 bytes. Envelope tables must stay at 12 points each. The empty-instrument stub must stay at 29 bytes, with no sample header size field and no keymap. The counts and the packed length become narrowed to 16 bits where they are passed in, so the limits in `check_module` should still keep them in range.

Alongside this, the writer's header drops its local size constants and includes the new layout header in their place. The test header drops its `Packing` enum and its delta declarations. The test writer rebuilds its envelopes as `XmEnvelope` values so they can be fed to the shared routine.

Tests should pin down that `write_module` output is byte-for-byte what it was for a range of modules. That range should include an all-empty pattern that packs to zero bytes, a full cell whose note is at or above 0x80 falling back to masked form, an empty instrument, and 8-bit samples whose frames need narrowing before delta coding. The existing reader tests built on the fixture writer should pass unchanged.